When the all-star list request fails, the loading HUD dismissal, the footer refresh ending and the "加载失败" toast all happen together in one failure handler. Cleanup of the loading state should be handled separately from the user-facing error message, so that a non-error ending can probably skip the toast while the spinner and footer are still reset.

Today `requestPage` passes a single lambda to `list.guardFailure`. It takes the `HttpError` and calls `starListDidFail`, which shows "加载失败" on the main window, dismisses the HUD shown for this controller and calls `endFooterRefreshing`. Because everything sits behind one error callback, the cleanup and the message cannot be told apart. I intend to use `guardFailure` in a two-part form, with a no-argument ending callback and a separate error callback. How the helper decides when each one runs still needs a look. Probably the ending part covers any unsuccessful finish and the error part covers only real errors.

So I rename `starListDidFail` to `starListLoadEnded`, keep only the HUD dismissal and footer ending there, and move the toast into its own lambda. Other controllers follow the same split, for example `MyStarViewController`, `CoverPageListController` and `MyStarTraceViewController`. A test should check that a failed request ends the footer, clears the HUD and shows the toast exactly once.